The mapping from settings to chosen digest kinds is written out three times: in the data record columns, in the data record fields, and in the catalogue's held-column list. Each is separate from the request that actually drives the file read. If a new digest kind is added, or the rule for when a kind counts as chosen changes, these copies can drift apart. Then headers, record fields and the digests actually computed could disagree. The set of digest columns should always come from the same decision that asks for the digests.

Right now the data record file has a local helper, `chosen`, that switches over `DigestKind` and tests each `Settings` field (md5, sha1, crc32, sha256, sha384, sha512) for non-zero. Both `data_columns(const Settings&)` and `data_record` call it. `held_by` in the catalogue driver builds its own array of those same six fields and indexes it in step with `kAllDigestKinds`, which quietly depends on the two orders matching. Separately, `file_digest_request()` reads the global `settings` and fills a `DigestRequest`, and that request is what the read pass really uses. So there are three encodings of one rule.

I want `file_digest_request` to be the only one. It can't serve `data_columns(s)` or `held_by(s)` today because it only reads the global. So I'll give it a `const Settings& s = settings` parameter. Existing callers keep working, and it needs `run/settings.h` in its header. After that, each of the three places builds the request once, outside its loop, and tests each kind with `wants(kinds, kind)`. I'm assuming `wants` exists alongside `DigestRequest`; I should confirm it reads exactly the six booleans. `chosen` goes away, and `held_by` iterates `kAllDigestKinds` directly, which removes the parallel-array ordering hazard. I'd rather not keep `chosen` as a thin wrapper, because that leaves two entry points that could drift again.

Column order still comes from `kDigestColumns` in the record file and from `kAllDigestKinds` in `held_by`, so output order shouldn't change. A test should set various digest combinations on a local `Settings` and check three things: `data_columns(s)` lists exactly those names in order, `held_by` agrees, and the global and explicit overloads give the same result.